The journal-decoding vocabulary (entry counters, the recording writer base, the cash direction words, the tax-group and flag name tables, the CP1251-to-UTF-8 conversion, the synthetic journal generator) now lives in its own `z917::journal` namespace, apart from the output writers and the message sink. This benchmark harness still refers to those names as plain `z917::` members, so it no longer builds. It should build again against the new layout and behave exactly as before: same generated journal, same collected cells, same counting.

Right now this harness reaches into `z917` for everything. `TotalEntries` takes a `z917::EntryCounters` and sums its ten fields. `CellCollector` derives from `z917::RecordingWriter` and fills a `Row` per entry. `WriteCashIn` and `WriteCashOut` label their rows with `z917::CashInText` and `z917::CashOutText`. The sales row builder indexes `z917::TaxGroupNames`, `WFlagNames` and `XFlagNames` and converts names through `z917::Cp1251ToUtf8`. `WriteJournal` streams packets from `z917::GenerateSyntheticJournal`. All of these have moved into `z917::journal`, and every such reference now fails to resolve.

The fix is pure renaming. Other names stay where they are. `QuietMessages` still derives from `z917::MessageSink`, and the sheet constants such as `kCashSheet` stay under `z917::excel_writer`. So this is not a blanket substitution. Only the journal-layer names get the extra qualifier, and I check each one against where it now lives rather than assume. The Excel writer's row fillers and the XML writer now spell these names with a `journal::` prefix inside `z917`. The other benchmark driver qualifies them fully as `z917::journal::`. This file should look like that driver.

I could put a `using namespace z917::journal;` near the top, or a short namespace alias, and leave most lines alone. I'm not doing that. The point of the move is that a reader can tell the journal layer from the writer layer at a glance, and a blanket using-directive would hide that again in exactly the code that compares the two. It could also cause ambiguity later if a writer-side name ever matches a journal-side one. An alias would save some characters but would make this file read differently from its sibling benchmark. Full qualification is wordier, and a couple of lines in the sales row builder need rewrapping, but it is explicit and matches the sibling benchmark.

The override signatures in `CellCollector` are worth a careful look. `WriteCashIn`, `WriteCashOut`, `WriteReceipt` and the rest carry `override`. If the base moved but any parameter type also changed namespace, the overrides would stop matching. The `override` keyword turns that into a compile error rather than a silent new overload. The ones here take only plain integers, doubles and `const char*`, so only the base-class name needs touching. I'll still check that `RecordingWriter`'s virtuals kept the same shapes after the move.

Behaviour must not change. `WriteJournal` keeps passing `{packets, kSeed}`, so the file on disk should be byte-identical for a given packet count. `TotalEntries` still sums the same fields in the same order with the same 64-bit widening. The name tables are indexed the same way. The collector keeps the same approach as before: only the last Z-report survives, as in the workbook. Nothing about sheet layout or cell typing should differ.

For verification, the first bar is that the harness compiles and links cleanly against the moved library. Beyond that, what matters is that `CellCollector`'s rows still agree with what the Excel writer produces for the same synthetic journal, and that `TotalEntries` reports the same counts for a fixed seed and packet count. Any existing comparison that checks these should keep passing unmodified. If none exists, a small check on a fixed packet count would pin down that the namespace move changed no output.